Colouring a bargraph with the green-amber-red bar command writes recoloured art into new folders on disk. Undoing the step puts the bar's parameters and record back, but those folders stay behind, so every colour and undo leaves files on disk that nothing points to. The step's undo should take back the folders it created, as the move command already does for a bar it redraws. It should not do so after a save, or once another writer has taken one of them. A redo that finds its art gone should colour the bar again, not point it at missing files.

Today BarColorCommand::redo runs applyBarColor on the first pass and then takes m_after. Every later redo, except one that follows a refused undo, calls restoreBarArtwork with m_after, which points the bar back at the art the first run made. undo restores m_snapshot and leaves the recoloured files on disk. If undo starts deleting those folders, a redo that only restores m_after would point the mask at a path that no longer exists. So the redo has to check that art first. I resolve m_after.pathRel with DashConfig::resolveOverlayDir. If it resolves, restoring is enough. If it does not, the bar is coloured again, and the colouring gets a refusal message of its own for when sidecarFailure is empty.

To know what a colouring made, applyBarColor gets an optional MadeArtFolders out-parameter and fills it only on success. I wrap the colouring in a small helper. It runs applyBarColor, retakes m_after, stores m_made, and claims the innermost folders through artState.kept. The claim means another window's save that takes one of those folders stops this step's undo from removing it. undo then calls artState.takeBack(m_made, m_mark), but only after the record was written back. If undo is refused, the bar still uses that art. MoveCommand builds its folder list by hand with a QFileInfo isDir check, so I add MadeArtFolders::innermostFolders to share between both commands. MoveCommand's mask-fit step gets the same treatment in the same pass.

Tests should pin down four things. Colour, undo and redo must end with the bar coloured and its folders present. Undo alone must remove the folders, but not after a save, nor when another writer took one. An undo whose record is refused must keep the folders. A redo after the folders are gone must produce fresh art. When that re-colouring fails, it must report through refusedStep.